Several of the play panel's keyboard shortcuts don't work reliably. Ctrl+D, which should toggle the desktop lyrics, does nothing, because the style sheet gives that button its text. Ctrl+Up and Ctrl+Down change the volume only when the arrow key is released while Ctrl is still held, so quick presses are often lost. All of the panel's keys (previous, next, desktop lyrics, lyric box, volume up and down) should respond as soon as they are pressed, whatever the style sheet sets. A button's key should stay inactive while that button is hidden. The volume keys should keep working while sound is muted.

Today the previous, next, desktop-lyrics and lyric-box buttons get their keys through setShortcut with Ctrl+Left, Ctrl+Right, Ctrl+D and Ctrl+C. The volume keys are handled differently, in MainWindow::keyReleaseEvent. It checks for the Control modifier and calls stepVolume with plus or minus kVolumeKeyStep on Key_Up or Key_Down, and passes everything else to QWidget.

The desktop-lyrics key breaks because of the buttons' shortcut property. When a style sheet sets a button's text through qproperty-text, as ss.css does for the desktop-lyrics switch, that property is replaced by the text's mnemonic, and the Ctrl+D I set earlier is lost. The same would happen to any other button that gets styled text later. The volume keys have a different problem. They act on the release, and by the time the arrow key comes up Ctrl has often been let go already, so the modifier check fails. They also only fire when the key event reaches the main window itself.

I'll take the keys off the buttons' shortcut property and give each one its own QShortcut, connected to QAbstractButton::animateClick, so the button still shows the press. I'll parent each shortcut to its button, which ties the key to the button's visibility. When the full-screen lyric box hides the panel's buttons, their keys go off with them. That matches what the existing Space handling already relies on, where only the shown one of play and pause takes the key. The lyric buttons are the locals btnLrc and btnLrcBox, so I need to make sure m_pBtnLrc and m_ppbcLRCBox point to them before the shortcuts are made. Probably they already do further down setupPlayPanel, but I'll check.

The volume keys become QShortcuts too, so they act on the press. These must belong to the window rather than the volume button, because that button hides while muted and a shortcut parented to it would stop working exactly then. That means keyReleaseEvent and its declaration go away, and kVolumeKeyStep moves into this file's anonymous namespace. With the default window context, the shortcuts only fire when the main window is the active one. I should also keep an eye on Ctrl+C: a focused text field probably still claims it for copying, and that is fine.

For the test, the window has to be activated and confirmed active first, because shortcuts of the window need that. Then, instead of sending a bare key release, the test should send a full Ctrl+arrow key click. It should keep checking the clamping cases: 400 down to 0, 9800 up to 10000, and the plain steps from 5000 to 5500 and 4500. Each step should agree across the volume slider, the stream volume and the tray slider. It would also be worth having a check that Ctrl+D toggles the lyric button even with the style sheet applied.